When a folder of pictures on a remote server is read in place, one picture fetched at a time, and the remembered password has since been changed on the server, the reader does not handle the refusal well on FTP and SMB. It keeps offering the refused password to the server instead of asking for a new one. It should behave like opening a single remote book does: try the remembered password once, forget it, ask the user, then fetch every page with the answer and remember it for the site. This should hold on each kind of server the app supports.

The page fetcher for a list of picture URLs treats a failed logon like any other transient failure. In the SMB path, when `openFileForRead` returns nothing, it loops again whenever `isRequireRetry()` says so and the read is not cancelled. In the FTP path, any result from `connectToFtp` other than `kLoggedOn` leads to `continue` unless the read was cancelled. On top of that, `getLocalCachePath` fetches every page that is not cached yet unless the reader is offline or cancelled. So with a stale password, each retry and each page is one more logon with credentials the server has already refused. The user is not asked promptly, and the server sees a series of bad logons.

The cause is that a refusal of the credentials is not told apart from a network hiccup. I plan to recognise it where it happens: `kErrorLogonFailure` from the SMB client, and `kUserRefused` or `kPasswordRefused` from the FTP logon. In those cases I mark the reader as auth-refused and return false at once. Then `getLocalCachePath` stops before fetching any further page once that mark is set. `setIsAuthRefused` and `isAuthRefused` probably already serve the HTTP path; I still need to check that, and check that the layer above turns the mark into the sign-in prompt and forgets the remembered password.

I prefer a flag on the reader to counting retries or closing the stream from inside the fetch. The flag says exactly what happened, so the caller can ask the user instead of showing a plain read error. It also has to be cleared, and `openUrls` is the natural place: the answer arrives as a fresh open, and that open must be allowed to fetch again. I also drop the cached session, `smb_` or `ftp_`, so the next open logs on anew and does not reuse a client bound to the old password. On FTP I disconnect first. I reset the member under `clientMutex_` only if it still points to the same session, so a session another worker has just replaced is left alone.

On edge cases, pages already in the cache are still returned, because the file-exists check runs before the refusal check. Other SMB failures still retry through `isRequireRetry`, and FTP failures other than a refused user or password still loop as before. Cancellation keeps its existing early exits.

The test fixture needs a folder to read. I will write a second picture in a different colour, and add a helper that puts both into a "Pics" folder next to the book for every server kind: the nginx shelf, Apache DAV root, the FTP root and the SMB books share. The test first signs in and opens "Pics" so the list is remembered, then stops. It plants "old-pw" in the keychain and restarts, and checks that the list comes back.

The test then switches to streaming and opens the first picture. It pins down that the user is asked, that refusals since the restart stay within `perAnswer()`, and that "old-pw" is no longer kept. After signing in, the viewer must open, and moving right must reach page 1, so the second page is fetched with the answer. Refusals must stay within `perAnswer() + (perAnswer() - 1)`, which probably leaves room for a Digest challenge on the new logon. Finally the answer must be kept for `siteKey`.